Today a BigDecimal keeps its encoded value in a heap-backed string. That means copying, assigning, parsing or negating a number can allocate, and any of those can raise a memory-allocation failure. The encoding has a small bound, so the heap is not needed. The goal is for numbers to do no allocation in any operation, copy or assignment, with only toText's result string still allocating. Values, statuses and encodings must stay exactly the same as now.

At present the value lives in `digits_`, a QelString. In fromText, an empty or null input clears it, and an all-zero mantissa assigns 'o'. storeDigits builds the encoding in a local `encoded` array sized `2 + kMaxPrecision / 2 + 1` and then copies it into `digits_` with assign, trimming trailing "00" pairs. That copy into `digits_` is where the string storage comes in. Across the class, `digits_` also sets how the copy constructor, assignment, negate, multiply and the status reset behave, and each of those may allocate.

The header is replacing `digits_` with a fixed `bytes_` array plus `length_`, with helpers `clearValue`, `setZero` and `setEncoding`. Here, then, I switch the clears to `clearValue()` and the zero case to `setZero()`. In storeDigits there is no reason to keep a scratch buffer and copy it over. The mantissa is a separate local buffer, so I can write the pairs straight into `bytes_`, set `length_` to `2 + lastNonzero`, and put a 0 terminator after the last byte. This works because the header says no stored byte is ever 0, so the terminator cannot be mistaken for data. It also means `isZero` and `isNegative` can read `bytes_[0]` directly. One subtlety: the exponent-range check runs before anything is written in place, so if it rejects the number the old value is still there and it must call `clearValue` before returning, and it does.

Tests should cover several things. The exponent bounds at ±kMaxStoredExponent should accept or empty the value correctly. Trailing zero pairs must be trimmed, so that equal values produce equal encodings. Empty input should give isEmpty, and an all-zero input should give isZero. A value parsed over an existing longer value should leave no stale bytes past the new length.